A single-item re-check, or running a stored-procedure item from the parameter window, does not record its outcome the way a full check run does, so the check history has nothing for it. Each such check should count as a run of its own, with a proper start time and server identity, and its result should be captured into the history while the server lock is still held.

Today recheckItem and runProcedureItem give the item a fresh run id through freshRun, which copies the caller's RunIdentity and replaces only runId. The start time stays whatever the caller passed, and the server name can be empty when no run has read it yet. Nothing hands the finished outcome back while the lock and the account connection are still in use, so the history cannot take its capture at the point where the result is known. I'll add an optional callback parameter to both functions, defaulting to empty so existing callers still compile. It is called with the ItemOutcome and the connection once the result has been read. I prefer this to having callers capture after the function returns, because by then the lock is gone and another session could already have rewritten the shared result table.

For recheckItem, the callback should not fire when a procedure item is left NotRun. freshRun will also set started and read the server identity when the server field is empty, which needs the connection passed in. In runProcedureItem I build the fresh identity before the Exec, so the start time comes before the work. The parameter window then has to pass the hook. A test should pin down that the hook runs exactly once with the stamped outcome, that it is skipped for an unrun procedure item, and that the server name gets filled in when it was empty.